In the dialog that writes one configuration to several radios at once, a radio that fails looks too much like one that succeeded. Its progress bar keeps the normal colour, and the result text shows no distinction. A long failure reason, such as a verify mismatch naming an address, is cramped or cut off, and it cannot be copied. I want a failed row to stand out clearly in red, bar and text alike. I want the whole reason readable inside the dialog without the dialog running off the screen, and I want it copyable so users can report it.

Today each row of the multi-write dialog has a check box, a progress bar and a result QLabel. The label gets a minimum width of 220 and word wrap, and the code sets its text directly through PortResult(n)->setText in three places: when StartBatch primes the rows with the "writing" text, when the verifying signal arrives, and at the end of PortEnded. None of these places knows whether the outcome was a failure, so there is nothing to hang a visual difference on. The bar keeps whatever fill colour the palette gives, which also means a radio that stopped partway can pass for a good one at a glance.

The label's width is only a minimum, so a long reason is free to widen the column, and with it the dialog. Word wrap alone does not help a dialog that is already shown: the label's height does not grow just because its text got longer, so the extra lines get clipped. That is the cause of the unreadable reasons. My plan is to fix the label at a constant width and make the height follow the text. I'll use a width of about 360, wide enough for a short result on one line and a failure on a few. To make the height follow, I set the label's minimum height to heightForWidth at that width, then activate the top layout so the dialog resizes to fit. I also give the label a Fixed/MinimumExpanding size policy to match.

Rather than teach all three call sites about colours and sizing, I am adding one private helper, ShowResult(port, text, failed), declared in the header. It sets the text and the tooltip from the same string. It then builds fresh palettes from the dialog's own palette, and when the row failed it sets Highlight on the bar and WindowText on the label to a dark red. It always applies both palettes, failed or not. That matters when a batch is rerun: a row that failed last time has to return to normal when StartBatch resets it with the "writing" text and failed = false. Setting a style sheet would also work, but it overrides platform styling more broadly and is harder to undo cleanly. Palette roles are enough here.

PortEnded decides failure by asking the batch, m_batch->OutcomeOf(port) == WriteBatch::Outcome::Failed. Only that outcome turns red. Skipped or other outcomes keep the normal look, which I think is right. The bar is left at whatever value the write reached, so the red portion shows how far it got. The labels also become selectable by mouse and keyboard, so the reason can be copied. The tooltip carries the whole text too.

Edge cases: an empty text for a port that is not taking part still goes through the helper, which gives it a minimal height and a normal palette. Calling layout()->activate() is guarded in case no layout exists. I also need QColor and QLayout includes.

The test should run three simulated radios: one good, one that corrupts a byte at 0x0125 so its verify fails, and one that stays silent on entry. I want it to check several things. The good row reads "verified" and keeps the original bar fill. The failed rows start with the failure prefix, and row 2 mentions 0x0125. The tooltip equals the text, and the label is selectable. With QTRY, the label's height covers heightForWidth at its width, and the label lies within the dialog's rect. Finally, the failed bar's highlight differs from the normal one and is distinctly red.